Sampling a mesh gathers its candidate polygons again for every query point. This happens even when neighbouring points walk the same lookup-table nodes and so get the identical list. Rendering wastes time rebuilding the same candidate set. Consecutive queries that would get the same polygon list should reuse it and skip the gathering.

Right now `TavrinSuperLUT::GetPolygonArray` appends the polygon indices from every node along the point's path, first through the mesh's own tree and then through the current material's tree. The sampler resets and refills `polygonIndices` for each query. That list depends only on which nodes holding polygons lie on the path. I need a cheap key that says whether two points get equal lists. The key is the last node holding polygons on each path, one for the mesh tree and one for the material tree. I'm adding `GetPolygonPath`, which calls `LastPolygonNode` on the mesh's `m_root` and, when `CurrentMaterialLUT(access)` isn't null, on the material's root too. The result is a `TavrinPolygonPath` pair that can be compared with ==.

I'm not hashing the whole list. That would cost about as much as building it. When there is no material LUT, the material entry stays null, and a material appearing or disappearing changes the key only where the point's path through its table holds polygons. A test should pin this down: two points with equal paths get identical `GetPolygonArray` output, and a change in the material table changes the path where the point's path through it holds polygons.